Sweeping two options at once and asking for several figures hits a wall quickly. Every figure gets one curve per value of the first swept option, all in one budget of 8, so two figures across five values is refused. The curves that do fit come in a crowded legend, each name repeating the value and the figure. A chart with two swept options should give each figure a panel of its own, with one line per value of the first option. A value should look the same in every panel and appear once in the legend. When there are too many values, the error should say how to get a chart.

Today `SweepChartBuilder` treats a second swept option as a multiplier. `LinesPerFigure` returns the number of its values, and `CheckDrawable` rejects the chart when figures times that number exceeds `kMaxSweepCurves`. `Panel` groups figures by unit and hands out a fresh style to every curve. So the same value of the option is drawn in different styles for different figures. `SeriesName` then has to spell out both the value and, when there are several figures, the figure's label. The planning step in the commands code runs the same figures-times-lines check before any rows exist, with the same "at most 8 curves" message. That message gives no hint of a way forward.

I want two layouts, chosen by whether `request_.lines` is set. Without a second option nothing conceptually changes: one curve per figure, grouped into panels by unit, limited to `kMaxSweepCurves` figures and `kMaxSweepPanels` units. I rename `Panel` to `UnitPanel` and let it name each curve by the figure's label alone. With a second option, `FigurePanel` builds one panel per figure, its y title from that figure's label and unit. Inside it goes one series per line value, styled by the value's index `l`. Because the style depends only on the value, line `l` looks the same in every panel. That lets a shared `Legend` list each value once via `LineName`, and the figure label can leave the series name. The limits become at most `kMaxSweepCurves` values and at most `kMaxSweepPanels` figures. I considered keeping the product budget and only tidying names. But that would still refuse the common case of two figures over five values, and it would still give one value different looks in different panels.

The too-many-lines text is needed both in the builder and in the early check, so I put it in the header as `kTooManyLines`. The commands side can then extend it. It should name the line option's flag and its value count. If the x axis option has few enough values, it should suggest swapping the options so that one goes first. Otherwise it should say to sweep at most 8 values of one of them. The early check in `PlanSweepPlot` now tests only the line axis count. The figure limits stay with the builder, which is asked right afterwards anyway. The doc comments on `Finish`, the limit constants and the file header need rewording to describe both layouts.

Tests should cover several cases. Two figures over five values should give two panels of five series each, with matching styles across the panels and five legend entries. A single figure with lines should give one panel. Without a second option, the legend should appear only when some panel holds more than one figure. On the error side, nine line values should produce the swap advice when the x axis has at most 8 values, and the other advice when it has more. Five figures with lines should be rejected, and so should nine figures without.